When a window closes while its worker is still waiting on a server, that worker's thread is left behind and keeps using its database connections. If a new window of the same kind then opens, its worker can get connections with exactly the same names as those the abandoned thread still holds, so the two threads interfere. Each live thread's connection names must stay distinct from every other's.

Today Worker::dispatch builds the connection suffix from the worker's name, its running threadNumber_ and the Worker object's own address, then hands it to WorkerThread. That keeps names apart between threads of one Worker, and between Workers alive at the same time. It fails once a Worker is destroyed while its thread is still blocked. A new Worker with the same name can land at the same address, which is very likely for two in sibling scopes, and its counter starts over at 1. So it produces the same suffix while the old thread still owns connections under that name. The Worker's address and counter cannot be trusted, because they only last as long as the Worker, while the connections last as long as the thread.

I'll have WorkerThread make the suffix itself from the name plus its own address. A thread that is left behind is still a live object, so no new WorkerThread can share its address while those connections exist. WorkerThread's parameter becomes just the name, documented that way. threadNumber_ stays because onFinished still uses it to tell threads apart. The test should hold a job on a gate in one Worker and record its connection name. It then destroys that Worker and opens a new one with the same name, and checks the fresh name differs. Finally it releases the gate and waits until the left-behind job has ended, so nothing outlives the test.